When a look is composed at the large size, the hair's smooth edge picks up a dark fringe. Where the edge is partly covered, the hair picture's own dark rim and its black background are mixed into the photo. With feathering on, the fringe gets wider. Large composing is also slower than it should be: work whose inputs have not changed is done again. I want hair edges at the large size to fade into the photo in the hair's own colour, with no dark halo. I also want repeated composes of an unchanged look to be quicker.

Today `LargeSources` hands out a `BlendCache` through `blend()`, and `composeLargeHair` blends the hair in with StretchBlend at kLargeFactor. For `difuminar` it asks `softMask` for a feathered copy of the mask. That copy is the RGB32 mask blurred with `cv::blur` under a replicated border. It is kept in a single slot keyed on the mask's cacheKey and the box size, and the blend recognises it by the picture's identity. The feathering only ever touches the mask. The colour blended at a partly covered pixel is whatever the hair picture holds there, and at the rim that is dark outline or black background. A wider box shows more of it.

So I will split the hair into two planes. Coverage is a Grayscale8 plane: each pixel's luminance is run through `maskCoverage` via a 256-entry table, then blurred when `box` > 1. Colour is the hair's own colour only where the pixel is fully covered and stays so after a 5×5 erode. Everywhere else it takes a dilation of the hair, with a reach of max(5, box+2) rounded up to odd. The result is photo * (1 − a) + colour * a, so there is no dark source for the edge to reveal. A one-channel coverage plane also blurs with a quarter of the channels of the old four-channel mask. I also record the bounding rect of non-zero coverage, so later work can skip empty regions. An all-zero mask gives an empty rect, and that must be handled. The dilation takes the maximum per channel, so "brightest" is per channel. That seems acceptable but deserves a look on strongly tinted hair.

Prepared planes go into a small list, most recent first, keyed on the mask's and the hair's cacheKey plus `box`. Switching between a few hairs then no longer rebuilds them. The photo step gets the same treatment: the turned-and-placed photo is kept against the photo's key and the `LargeLook`. That probably needs an equality on `LargeLook`, which I still have to check. The `overlay/blend.h` include moves out of the header into the source. Every caller of `blend()` and `softMask` must move over. Separately, `scaledForView` will average only when the picture shrinks to less than half, and stay bilinear otherwise, because averaging costs several times more.

Tests should pin down several things. Interior pixels keep their exact colour. Rim and background pixels take the bright neighbouring colour, not black. Coverage equals `maskCoverage` when `box` ≤ 1. A composed edge over a light photo never darkens below both sources. Repeated requests return the cached planes and placed photo, and a negative extent still mirrors.